Opening a PNM/PAM, PGX or Sun raster file with the JPEG 2000 family codec uses far more memory than the picture needs. Every sample is first held as a 32-bit value in an intermediate image and only then copied into the raster, so a large file can fail to open where the finished picture would fit. These formats should load with roughly the memory of the picture itself. The pixels, the size limits and the rows recovered from a truncated file should stay as they are. A one-component file should report exactly one frame and reject a request for any other frame.

Today `ReadPlain` reads the header, then calls `ReadJasPlainImage`, which builds an `opj_image_t` holding every component at full size as `OPJ_INT32` samples. `DecodeBody` then takes the same path it uses for real JPEG 2000 data. It walks the components, picks colour or grey frames, and maps them onto the raster. A PAM of grey plus alpha is the exception: `greyAlpha` is set in the session and `PutGreyAlpha` handles it. So a plain picture is held twice, once as 32-bit planes and once as the finished 8-bit rows. Per pixel, the planes outweigh the raster by about a factor of four.

OpenJPEG components are fixed at 32 bits, so I cannot shrink the intermediate image. The only real fix is to drop it for these formats. The plain reader should write each row straight into the `CxRaster`, applying the mapping the codec would have applied. One component becomes a grey palette for precisions up to 8 bits. Two become grey and alpha, three become colour, and four become colour and alpha. Samples wider than 8 bits are shifted down, and narrower colour and alpha samples are stretched. A non-full-scale maxval is brought to 8 bits through a lookup table built once per file, instead of per sample. That is the new `ReadJasPlainRows` in the plain-formats module. It takes the raster and the format id so it can call `Create` itself.

In this file, `ReadPlain` calls the new reader and records the valid row count. `DecodeBody` returns straight after `ReadPlain`, so the OpenJPEG mapping runs only for JPEG 2000 input. With that, `greyAlpha` and `PutGreyAlpha` have no callers and go. The failure path changes meaning. When the reader fails without a text, the raster itself could not be made and its own error is already set, so I pass an empty string rather than the old "cannot allocate memory" text. That keeps the existing error from being overwritten.

Frames need care. A one-component picture never reaches the grey-frame logic in `DecodeBody` now. So `ReadPlain` must itself set `info.frameCount` to 1 and throw "wrong frame!" when `info.frameIndex` is not 0, before any rows are read. I leave the `StoreDimensions` call for the cancel-probe case where it is.

Truncated files must still give every complete row from the top. The reader reports `rows`, which still goes into `rowsValid`, with the height going into `rowsTotal`, and the rows after it stay as `Create` left them. The header check still budgets 32 bits per sample, matching the other family members, so plain files are not accepted past today's limits. Only that comment needs rewording. In the plain-formats module, `ReadSunImage` and the PBM row helper are superseded by the row writer, and the header now includes `CxRaster.h`. `WriteJasPlainImage` still works from an OpenJPEG image and stays as it is.

Tests should compare decoded pixels with what the old path produced across the formats. That means P1 through P6; P7 with one, two, three and four samples; 16-bit PGM and PGX; a maxval such as 15 going through the rescale table; and Sun rasters at depths 1, 8 with and without a colour map, 24 and 32, in both plain and run-length types. They should also check a truncated file's row count, the alpha plane of two- and four-sample PAMs, frame count 1 with frame index 1 rejected, and lower peak memory on a large PGM.